A script that calls setmetatable on a class table, pointing its metatable back at a class below it, makes field lookups, assignments, operators and calls on objects of that class walk the metatable chain forever and hang the game. These should fail with a clear Lua error instead.

Today luaClassIndex walks the metatables from the value upward with no bound, stopping only when it finds the name or a getter, or when lua_getmetatable finds none. When its own walk gives up, it hands off to tolua's lookup, its first upvalue, which probably walks the same chain without end. The guarded __newindex and the operator and __call events of a class table probably do the same through tolua's originals. A script can make that chain loop, and then the engine never returns. I bound the walk at a depth far beyond what the script API's classes reach and raise a Lua error past it. I also add a separate check, luaClassChainEnds, that the guarded __newindex, the operator and __call events, and the handoff to tolua's lookup can run first.

There is no need to check again when luaClassIndex's own walk already showed that the chain ends, either because it ran out of metatables or because it stopped at a getter where tolua would stop too. Then tolua's lookup is called directly and no second walk is paid. The header declares the check and luaRaiseClassLoop, and the comment on luaClassIndex notes the new error. A test should loop a class table's metatable and expect an error, not a hang, from an index, an assignment, an operator and a call. It should also confirm that ordinary deep inheritance still resolves.